The owner-drawn shade button carries state it no longer needs. One flag is always on and is never changed. The boolean states are stored as small integers and turned into bools in their accessors. Several getters exist that nothing relies on except perhaps tests. Trim this down to what the drawing and the tests actually use, with no change in how the button looks or behaves.

Today `ShadeButton` keeps `borderEnabled` as a `std::uint32_t` that starts at 1. No code I can find ever clears it, so every `borderEnabled` check in `PaintDisabled`, `PaintPushed` and `PaintNormal` always passes. `hoverActive`, `pressActive` and `flatStyle` are `std::uint8_t` values written as 0 and 1. The public accessors compare them with `!= 0`, and `SetFlatStyle` maps a bool to 1 or 0. The header also exposes `Icon`, `IconRect`, `IconPlacement`, `FlatStyle`, `PressActive` and `FocusInset` under a comment saying "for the dialog and for tests."

I'm making the three flags plain `bool` and writing `true` and `false` in the message handlers. I'm dropping `borderEnabled` and its guards, which leaves each painting path doing what it already did. I'm keeping only `Faces` and `HoverActive` as accessors, and marking them as being for tests. I'm not adding a setter for borders, because nothing asks for a borderless mode.

Removing getters can break callers. Before deleting them, I need to search the dialog and test code for uses of `Icon`, `IconRect`, `FlatStyle`, `PressActive`, `FocusInset` and `IconPlacement`. The existing tests should then pin down unchanged behaviour. Flat buttons should still skip the raised edge when idle and still draw the thin 3D rect when pushed. Hover should still appear after a mouse move and clear on mouse leave or button down.